Opening a sheet from the keyboard is supposed to move the focus straight onto the sheet's first control, and closing it is supposed to return the focus straight to the control that opened it. The current sheet test only watches where the focus finally lands on opening, and only follows controls on closing. A panel, scope or unrelated control could briefly hold the focus on the way and be announced by a screen reader without the test failing. I want the test to catch any detour in either direction, including what a reader is actually told, so users of assistive technology hear only the relevant control.

Today the parameterised test presses the opener through the `press` helper and listens to `activeFocusItemChanged`. It ignores every change until the active focus item is inside the sheet's view, then records that item's stop name as `landed` and compares it with `firstControl(view)`. Anything that held the focus before that moment goes unnoticed. That includes a panel, a focus scope, or the popup item itself. On closing, the test relies on `record()` and `stopRecording()`, which probably track only the stops a user can tab to. A non-control item taking the focus on the way back would slip through there too. So the test's opening comment promises more than the test checks.

For the opening path, I will keep the existing connection and make it record every item that has the focus from the press until the landing. Each entry is written as stop name plus class name, so a panel or scope shows up distinctly. Once the focus lands inside the view, I replace the last entry with just the landed name. If the path is clean, the joined list then equals `landed` exactly; any detour shows up in the failure message as extra names. I skip null focus items, because the focus briefly being nowhere is not something a reader announces. I also stop appending once `landed` is set, because the later settling is already checked separately.

The focus path alone is not enough, because what a screen reader hears is the accessibility focus events. Those can differ from the sequence of active focus items. So I construct a `TestSupport::AccessibilityEvents` at the start of the test body, as if a reader were already running. I add an `ofType` method on it that returns the recorded events of one type in order. A small `told` function turns the focus events into names. It uses the stop name for a quick item, the class name for any other object, and "<gone>" for an object already destroyed, since a popup's internals may be deleted before the check runs. Because the recorder is a local in the test body, it is destroyed before the fixture tears down the window, as the comment notes.

The press also has to start from a real keyboard state. Before each opening I call `forceActiveFocus` on the opener with a tab reason and then clear the recorded events, so the focus event for the opener itself is not counted. I then send Space to the window with `QTest::keyClick` rather than through `press`. That way the key travels the normal route from the focused item, as it does for a player. Before closing I clear the events again, after `record()`. The closing check then expects exactly one announcement, the opener's name, alongside the existing check of the recorded stops.

This test will probably expose the keyboard focus code itself. When a popup closes, stops inside it that stay in the history can look like the place where a lost focus fell. The next opening would then send the focus back behind the popup. Menus also open with the focus on the menu rather than on an entry. So `KeyboardFocus` needs to drop a popup's stops as it closes and move the focus onto a menu's first enabled, visible entry once it opens. The Game Center test, which pressed Down to reach the first menu item, then has to expect that item to be focused already.

What the test should pin down: on every opening, the focus path and the announced focus are each exactly the first control. On every closing, whether by Space on the close button or by Escape, the only announcement is the opener. Each check carries a message saying which direction failed.